Each include or exclude list keeps a second, verbatim copy of every spec and name it is given, in arrival order. Matching never uses that copy. Only the list-file fuzz test reads it, to check order. A list file of millions of names therefore pays for every name twice.

The list should hold only what matching needs, with no order at all. A test still needs a way to see what a list holds, as it compares, so that two lists holding the same specs can be checked as equal. The class's lowercase name should also follow the project's naming.

Today `stringList` appends every spec or name to `TextPool`, records its start in `TextStarts`, and then files it a second time for matching. A spec with a wildcard goes into `Wildcards`. A spec without one goes into `Literals`, and a name from `AddName` goes into `Names`. `Texts()` reads the pool back newest first, and `empty()` tests `TextStarts`. Nothing in `MatchesAny` reads the pool, and `NamesNoPartOfTheFiles` reads it only through `empty()`. The header comment itself says order never changes a result. The pool exists only so the fuzz test can compare the decoded words against its reference, in order, which is exactly the memory the class comment says it wants to avoid.

I will drop the pool and `AddText` entirely and rename the class `TSpecList`. The obvious alternative is to keep `Texts()` and make the pool optional, but that keeps two sources of truth and a feature only tests use. Instead I will add `Normalised()`, which reports what the list holds in the form it compares. For each wildcard spec that is its upper-cased name plus extension. For the literal sets it is their stored keys, which a new `TKeySet::AppendKeys` appends by walking `Starts` and `Stored`. The header will promise upper-cased ASCII for literal specs, so I need to confirm that `Literals`, built with `true`, really stores folded keys. Names keep exact bytes, or their `Rules.FoldName` form. The result is in no particular order. A literal that was added twice appears once, presumably because `TKeySet` deduplicates. Duplicate wildcard specs still appear twice, so callers should treat the result as a set.

With the pool gone, `empty()` must test all three stores. That stays equivalent: `Add` always puts a spec into either `Wildcards` or `Literals`, and `AddName` always puts a name into `Names`. The `Rules` member also changes from a reference to a value. The caller side is moving the include and exclude lists into a command object that is handed to the sweep with `std::move`. A list that borrows its rules from whoever built it would then depend on that object's lifetime. I should check that `TPathRules` is cheap to copy, which it probably is.

While I am here, I will rename `Walk` to `MatchesFromTheStart`. The function only ever compares the leading characters of both strings, stopping at a '*'. "Walk" says nothing about that, and the `Fixed` and `Prefix` cases of `TPatternHalf::Matches` read better with the new name. Its behaviour does not change.

Everything that names `stringList` must follow the rename. That includes the friend declarations, `MatchesAny`, `NamesNoPartOfTheFiles`, and the list-file reader and its callers. Those probably include `AddListWords` and whatever holds `Include` and `Exclude`, so I still need to grep for them.

The fuzz test can no longer compare ordered texts. It should build a second list from the reference's words, using `AddName` when the bytes contain a NUL and `Add` otherwise, and compare the two as sets of `Normalised()` strings. The "(refused)" marker needs care. When decoding refuses, both sides should stay "(refused)", and the expected set should come from the reference only when the reference did not refuse. The test should show that the same specs, in any order and with any ASCII case on literal specs, give equal sets. It should also show that a list given only one spec is not empty.